Alert messages write figures differently from the rest of the program. An alert shows "今日收入 1362.5 ¥": the currency sign comes after the number, there are no thousands separators, and the page's "¥1,362.50" loses its trailing zero. The history window shows the same figure as "¥1,362.50". Alerts should write each figure the way the history window does, and keep the decimals the page actually showed (so "¥4,938.00" stays "¥4,938.00"). Alerts saved before this change must still load and read sensibly. A reader comparing an alert with the page or the chart should see the same text.

Right now the alert code has its own `figureText(AlertFigure)`. It writes the label, a space, the value through `QLocale::c()` with 'g' and 15 significant digits, then a space and the unit. So a money sign trails the number, nothing is grouped, and trailing zeros vanish. The history side has a separate `shownFigure` with Chinese grouping, a rule that pads money with one decimal to cents, and unit placement (元 and % after, other units before). Because there are two formatters, the two places disagree, and neither knows how many decimals the page printed.

I'd rather not copy the history formatter into the alert file. That keeps the duplication, and it still can't reproduce "4,938.00", because the value alone doesn't say the page showed zeros. So alerts will hold the shared `Figure` type, which carries the page's decimal count, and write text through the common `labelledFigure`. `block` then writes figures exactly as the history side does. The local `figureText` and the `QLocale` include go away.

Persistence needs care. `toJson` writes a "decimals" key only when the count is known (zero or more). `fromJson` reads it with -1 as the default. It keeps the value only within 0..`MaxFigureDecimals` and otherwise falls back to -1, so an old alert or a malformed file gets the "as many as the value needs" formatting instead of an absurd precision. `sampleAlert` still builds figures from three-field initialisers, so `Figure` probably defaults decimals to -1; that needs a look. The header's `AlertFigure` and the `figureText` declaration also need to go, and any other callers of them need checking.

Tests should pin down several things. A figure with known decimals must survive a JSON round trip. A decimals value out of range or missing must come back as -1. An alert's text must match `labelledFigure` for page-read figures: whole amounts, zero cents, negative money, percent, and plain counts with grouping. Kept figures without decimals must still show money with cents as two places.